The player-name box is checked by two separate tests that share the same setup: one checks that quotes and control characters are refused, the other that the length limit counts characters, not bytes. They describe one piece of behaviour, the name box, so I want them read and kept up as a single test. Every existing check must stay and pass exactly as today. The wording should make clear which part checks what, including that removing from an empty box does nothing.

Today the PlayerName group has two tests for the name box. TheBoxRefusesQuotesAndControlCharacters types a string with quotes, a tab, CR, LF and 0x7f through AppendToName, expects "Jo Kid", and then probes IsNameCharAllowed for a few code points. LengthIsCountedInCharactersNotBytes starts from a fresh empty string. It types thirty two-byte letters, checks that only kMaxNameLength characters are taken without splitting a letter, fits a four-byte character back in, and checks RemoveLastNameChar down to an empty box. The two share their setup and the thing under test, so I am folding them into one test. Its name will say both things: it refuses quotes and control characters, and it counts characters, not bytes.

The trap in merging is state. The second half relied on starting with an empty name, but after the first half the string holds "Jo Kid". So I have to call name.clear() before the thirty-letter input. Without it the count of characters taken and the byte-size checks against kMaxNameLength would be wrong. The comment about 24 of 30 letters moves to the start of that section and now also says that length is counted in characters. The "removing from an empty box" note becomes a trailing comment on the final EXPECT_FALSE, so it sits next to the check it explains.

No assertion changes. The merged test should still pin down the refused characters, the allowed apostrophe and accented letter, the character-based cap with no split letter, the four-byte fit, and removal from an empty box returning false. I am tidying the splash tests in the same way, folding the "only Enter and typing count" checks into the splash test.